The digit-pair loop that turns a magnitude into decimal text is written out twice, once in `putDigits` here and once inside the number formatter. The two copies could drift apart. Both writers should share one routine so digits are produced identically and fixes land once.

`putDigits(out, magnitude)` already knows `count`, the number of digits. Outside the `#if` fast path, it writes them backward from `out + count`. It peels two digits at a time from `DIGIT_PAIRS` while the magnitude is at least 100. The last one or two digits come from the pair table or from '0' plus the magnitude. The static `putDigits` in the formatter runs the same loop into its scratch buffer. I will lift that loop there into an exported `putDigitsBefore(end, magnitude)`, which returns where the digits begin, and declare it next to `DIGIT_PAIRS`. Here I call it with `out + count` and still return `out + count`. The start it returns is ignored, because `count` already fixes it.

The only risk is `count` disagreeing with what the helper writes. The old code and the helper must place the same digits ending at `end`, so both forms have to agree. The `#if` branch that returns early is untouched.

Tests should cover 0, 9, 10, 99, 100, 101, odd and even digit counts, and the largest unsigned long long. For each, they should check the text and that no byte is written before `out`.